Batch link jobs have three problems with how they report results.

When a follow-up of the link job runs nothing, its refusal ("Продолжение AddDiscKont не выполнено …") shows up twice in the protocol. It should appear once. With the protocol turned off, that refusal must still reach the user, and the run must not be reported as done.

The discipline link task also has trouble with a contingent that has no group. When [Main] LinkGroup is on, such a contingent should be refused with a clear MFN-tagged reason. No VUZ record should be made for it.

Finally, failed contingent, reader and discipline searches should all be worded the same way.

Today runLinkJob writes every line that RunGlobalCorrection returns into the protocol as data. It then writes every error as unfinished. A follow-up that ran nothing shows up in both lists, so the protocol repeats its refusal. The fix is in that loop. A returned line that also appears among the errors (compared after Utf8ToAnsiText, because errors are in ANSI) is skipped as data and said once, as unfinished. I prefer this to dropping the error side, because the unfinished entry is what tells the caller the run is not complete.

The second case is the discipline link task with LinkGroup on. A contingent's group comes from ^E in field 83. Without it, the query built for contingentFound has an empty group value. That value should not go to the server, and the contingent should not be treated as missing and get a new record. It should end as a failed search. Today that failure is worded as "MFN %1: поиск контингента не выполнен: ошибка " plus the code. I am moving the contingent, reader and discipline messages to one helper, SearchFailedText(code, noun). Probably, when the code carries a value refusal, the helper passes that text on. For a contingent with no group, the protocol should then read "MFN n: Значение \"\" не передано серверу: значение пусто." When there is a real search error, the helper gives the capitalized "Поиск … не выполнен" wording. The reader and discipline messages keep their trailing context: ", их связи не сформированы: " with the keys, and ": " with the query text. I still need to confirm that the helper really returns the refusal text in the no-group case.

The move command in another file gets the same rule. An empty prefix or a failed source search must send nothing and must say so in the protocol.

The tests should pin down four things. First, in AFollowUpQueryAValueWidensRunsNothing, the refusal appears exactly once in host_.shown. Second, a run with kProtocolNone over a fresh quoted record still returns 1. Third, that run still shows the refusal and does not show the m811 "done" message. Fourth, no VUZ record below the quoted one gains a field 69 link carrying ^DД98, so the job did not widen into linking everything.

In DisciplineLinkTaskFindsTheContingentOfItsGroup, I add a marked discipline whose contingent lacks ^E. The test checks three things. The grouped discipline still links to its group's record, and nothing says "Создана новая запись VUZ". The exact MFN-tagged empty-value message is shown. RequestMaxMfn still reports noGroup + 1, which proves no contingent record was created. The negative check against the old lowercase wording also changes to the new capitalized "Поиск контингента не выполнен". The point is that the one refused contingent is not mistaken for a real search failure.